The main window and the modal dialogs each carry their own copy of the "place again once the window manager has framed it" logic: pending flags, remembered frame extents, and a loop that re-places until nothing moves. The copies can drift apart. I want one shared behaviour for both. I also want to drop the thin run-the-dialog wrappers, since each only builds a window and execs it.

Today ModelWindow keeps m_centrePending and m_centredExtents. MainWindow keeps m_centrePending, m_pullInsidePending and m_placedExtents. Each event() override repeats the same steps. It reads reportedFrameExtents, skips while the extents are null, and otherwise re-runs the placement (centring, or pulling inside the nearest screen). It clears the pending state only once the geometry is unchanged and the extents match those from the last pass. I'll move this into a small PlaceWhenFramed type in window_geometry, next to reportedFrameExtents. Callers ask it with the placement to repeat. settle() does the check on each event and returns true on the pass where the placement holds. That return lets ModelWindow keep its late 300 ms re-centre without PlaceWhenFramed knowing about it. MainWindow just ignores the result.

Two edge cases carry over. In MainWindow, centring beat pull-inside, so pullInsideWhenFramed must not replace a pending centre; it asks only when nothing is pending. An invisible window, or one with no known extents yet, must leave the request pending. Both inline setters move into the .cpp, and the headers include window_geometry instead of QMargins. The run*Window functions go away, and QtToolkit calls make*Window(...)->exec() directly. Tests should pin down three things: settle is false until the extents are known, it clears only after two agreeing passes, and a pending centre survives a pull-inside request.